The buttons that fill the video list cannot be tested. Picking files, typing an extension, answering yes/no and opening a folder in the file browser all go straight to real dialogs. These interactions should go through the dialog seam so that tests can script answers and record what was asked.

The dialog interface covers messages, fonts, colours and folder choice, but not file picking, text prompts, yes/no questions or showing a folder. The new list-filling handlers, PushButton1_Click and PushButton3_Click, need all of those. So I'm adding openFiles, askText, askYesNo and openFolder to the interface. The real dialogs class gets implementations, and the scripted test double gets matching ones. In the double, each call records its inputs: the title and filter for each file dialog, every question text, and the pre-filled answer of each text prompt. Each of openFiles, askText and askYesNo then returns a queued answer via std::exchange, so a single answer never leaks into the next call.

Defaults matter for the edge cases. nextFiles is empty, which means cancel. nextText is nullopt, also cancel. nextYes is false, meaning No, so an unscripted test takes the cautious path. Tests should pin down the exact title, the filter prefix and the offered initial extension. They should also check that cancelling the text prompt stores nothing and never reaches the folder chooser.